The case table in the CommandTestDlg result-bytes test is wrapped unevenly. Two entries break mid-initializer in a way the project's formatter would not produce, which makes the table harder to scan and leaves noise for the next formatting pass. The table should match the formatter's output.

The cases array in TEST(CommandTestDlg, ResultBytesFromTheSimulatedRecorder) holds brace-initialized rows: a description, a record count, a command string, a display-mode string, four expected byte strings, and a vector of message ids. Most rows sit on one line. The "data count of an empty recorder, failures only" row and the "command number out of range" row are hand-split, with the trailing message vector pushed onto its own line. The cause is manual wrapping rather than formatter output.

I re-lay these two rows the way clang-format probably would under the project's column limit. The out-of-range row fits on one line with {msg::kCommFailed}. The empty-recorder row has a longer description, so it doesn't fit, and it becomes one field per line. I leave all values alone: the counts, command strings, expected bytes and message ids stay exactly as they are. This is a layout-only change, so the test should keep passing with the same expectations and need no new assertions.